The log processing pass exists twice. Besides processLog there is a second public entry point that runs the same pass but finds every earlier line by walking back through the log one line at a time. It is documented as giving exactly what processLog gives, only slowly, and it is kept only so tests can compare the two. Every change to the pass now has to keep two search paths in step, and the public interface offers a slow function nobody should call. Please remove the slow variant so there is a single way to process a log, with unchanged results.

Right now runPass takes a scanning flag. When it is false, the pass uses the lookups built by FinishedLines: the entered-line index, multipleDeath, and textSeen. When it is true, the index pointer is null and two free helpers take over. multipleDeathByScanning walks from i - 1 down to 1. It marks a line whose pilot2 matches the victim when ti - tj <= window, and it stops once ti - tj is no longer below window. textSeenByScanning compares the current text against every line from 1 to i - 1. processLog and processLogByScanning are thin wrappers that pass false and true.

The header says the two results match and that tests run them side by side. So the scanning path is a reference used only by tests, and it doubles the places where the kill window and the repeated "Target #" rule are defined. I could keep the flag and simply stop exporting the slow wrapper, but runPass would still carry the branches and both helpers, and nothing would exercise them. I could move the scanning helpers into the test code instead, but they read WorkingState and would drift from the real pass without anyone noticing. It is cleaner to drop the flag. runPass will always use &finished.entered(), always call finished.multipleDeath for error code 5, and always call finished.textSeen for error code 6. The public declaration and its comment go from the header, and processLog becomes the only entry point.

A null index was probably also what sent the left and target lookups down a line-by-line fallback somewhere that consumes EnteredLineIndex. If that fallback only existed for this path, it is now dead code, and I need to check where the index is read. Any test that calls processLogByScanning will stop compiling, so those comparisons have to be rewritten against fixed expected output.

Those replacement tests carry the guarantee the side-by-side check used to give. For error code 5, a test should have the same pilot2 killed twice inside the window and again outside it. It should also put a second death at exactly multiDeathSeconds, because the scanning rule counted ti - tj <= window, and a test should fix that the surviving path does the same. For error code 6, a "Target #" line preceded by "Selected target" whose text already appeared earlier should be flagged. It should then not be added to bombLines, while its first occurrence is added. The Refusal for an empty log stays as it is and is worth one check through processLog.